Converting a font setting into a QFont is done in two places with identical code: once privately in the message-entry tools, and once in the main program. The main program should use the same conversion as the message entry, so the two can no longer drift apart.

In this file, FontOf sits inside the anonymous namespace next to FormatOf. FormatOf builds a QTextCharFormat from FontOf plus the setting's colour. Because FontOf is file-local, the main program keeps its own identical FontOf. The cause is only visibility. I could have left the copy in the main program and made this one shared, but the helper belongs with the rich-edit tooling. So I close the anonymous namespace right after FormatOf, which stays private. FontOf then becomes a free function, declared in the header beside Rot13. The header needs a forward declaration of QFont. The comment there should say that a missing size yields the default size, and that colour is not part of a font.

FormatOf calls FontOf before its definition. So I need to check that this file includes its own header, so the declaration is visible. The main program drops its copy and includes MessageEntryTools.h. I should also check that no other translation unit defines a FontOf with the same signature, or the link will fail. A test should pin down that face, size, bold, italic and underline carry over. An empty face or a size of zero or less should leave the QFont defaults in place.